The bad-input test file carries a small naming helper that is used only once, and the comment on the split outcome structure describes something it no longer does. Both make the file harder to read. The comment should say what the structure actually records.

Right now `Sized` joins a cut's name and its byte size with an underscore. Its only caller is where the truncated copy's path is built in `BadInputTruncated`. A one-line helper with one caller just sends the reader elsewhere to find out how the file is named. I'll build the name inline instead, using the same underscore and `std::to_string(size)` followed by the extension. That way the truncated input files keep exactly the names they have now. Before I delete it I'll search the file for any other use of `Sized`.

The comment above `SplitOutcome` has a second problem. It says the host step splits "its first 4 seconds" and "returns the split's output folder". The structure holds what each step answered, such as `fileId` and the `keyFrames` result. It probably does not hold a folder at all, and the clip is written into a `folder` the caller passes in. I'll reword the comment to say that it splits one clip into `folder` and records what each step answered.

No behaviour changes, so I won't add a new test. The existing check that the copied file's size equals `size` still has to pass with the inlined name.